The collection view only knows one section: it always reports a single section, asks the data source for section 0 alone, and treats any other section as empty and invalid. Screens that group items (a hero cell, a two-column grid, then a list under a header) cannot be built. The view should support several sections from the data source, each starting on its own line, with optional header gaps between them.

Today the header keeps a single numberOfItems_ count and has numberOfSections() hard-wired to return 1. In the implementation, reloadData only queries numberOfItemsInSection(*this, 0), numberOfItemsInSection returns zero for anything but section 0, and isValidItem rejects every other section. I am replacing the scalar with a per-section vector, items_, filled at reload from a new data-source method. That method defaults to 1 so existing single-section sources keep working unchanged. numberOfSections() reports items_.size() once loaded and 1 before the first reload. isValidItem then just bounds-checks against numberOfItemsInSection, which already guards negative and out-of-range sections. Counts are clamped to zero, and a missing source gives zero sections.

FlowLayout must then loop over sections. Each section gets its own inset, spacings and a header gap, and starts a new line with no line spacing carried over from the previous section. A test should cover a mixed layout with three sections, out-of-range items and sections, cells placed for later sections, and an empty section taking no room.